When a run-time error is reported, the line written to stderr flattens the message: every newline becomes a space, so the heading is followed by a double space and a multi-line description runs together. The stderr output should keep the description exactly as written, with the heading separated by a single space.

Right now DefaultReport builds a single string, "Run-time error '%1':\n\n%2", and uses it for both outputs. For stderr it copies that string and replaces every '\n' with a space. That is the cause of both problems. The blank line after the heading turns into two spaces. Any newlines inside error.description() are also collapsed, so a description written over several lines becomes one long line that is hard to read in a terminal or log.

I'll build the heading on its own and print the heading and the description as separate arguments, joined by one space. The description then reaches stderr unchanged. The message box text stays the same as before: the heading, a blank line, then the description, built by joining the pieces. I prefer this to a smarter replace on the joined string because it never needs to separate the description's own newlines from the layout ones. One edge case: an empty description leaves a trailing space on the stderr line, which is harmless. A test should capture stderr for a multi-line description and check two things: a single space after the colon, and the description's newlines kept as they are.